The entry points that load and prepare banks, events and game syncs each repeat the same steps in every overload: build a request, return early on a bad argument, then either wait for the result or submit it with a callback and cookie. Each overload carries its own copy of the argument checks and of the submission, so a fix made in one overload can easily miss its siblings. I want every overload to keep exactly the results it returns today, whether it waits or calls back, with the request building, checking and submission each written only once.

Today each public overload in this file declares a `BankRequest`, and most do part of the argument checking themselves and pass the outcome to one of two local `Finish` overloads. One `Finish` calls `BankCalls::SubmitAndWait`. The other calls `BankCalls::Submit` with the callback and cookie. The checks are split unevenly. `PrepareEvent` tests the array for null in every overload, while the zero-count test sits inside `EventPreparation`. `PrepareGameSyncs` tests both null and zero count in every overload before it calls `GameSyncPreparation`. Each overload also writes its own lambda to turn an element into an id, using either the raw id or `NameID`. The bank-loading file has the same build-then-submit pattern in its own `LoadNamed` helpers and in the memory-load overloads.

Part of the cause is that `SubmitAndWait` and `Submit` take the request by non-const reference. That forces every caller to have a named local to hand over, and every caller whose builder can refuse spells out "make it, check the result, submit it" again. I will make both calls take the request by value and add one shared helper in `BankCalls`, in a synchronous form and a callback form. The helper owns the local request, runs a caller-supplied maker, and submits only when the maker returns `ZK_Success`. Otherwise it returns the maker's refusal unchanged. The `Finish` overloads and `LoadNamed` can then go. The id-based `PrepareBank` and `LoadBank` can pass the built request straight into the submit call.

I could have kept `Finish` local to each file, but the loading file would then need its own copy, which is the duplication I am trying to remove. Instead, `EventPreparation` and `GameSyncPreparation` will take the caller's array directly and do the null and zero-count checks themselves. To convert elements, an `IDOf` overload set maps a `ZkUniqueID` to itself and a name to its hash. A null name maps to `ZK_INVALID_UNIQUE_ID`, as `NameID` did. Overload resolution then picks the raw-id or hashed path for both the group and the elements, and the per-call lambdas disappear. The `<cmath>` and `<cstring>` includes look unused here, so I will drop them.

Some edge cases need care. A null array with a count of 0 must still give `ZK_InvalidParameter`, and it does because both conditions are tested together. The named game-sync path used to hash `groupName` before calling the builder. Now the builder hashes it after the checks, which should make no observable difference because hashing has no side effects. `TakeIDs` keeps its inline-versus-array handling, and the builders still return `ZK_InsufficientMemory` when it fails. The group id overload must resolve to the non-template `IDOf`, and `const char*`/`const wchar_t*` must resolve to the template.

The largest risk is passing `BankRequest` by value. The request can point to an allocated id array, and `nameOwned` marks an owned name. I still need to check that `BankRequest` has no destructor or copy behaviour that frees those. If it did, the copy made for the call and the caller's original could both release the same memory. I also need to check how `SubmitRequest` consumes the request. The `LoadBank(const char*)` path that sets `fileName` and calls `SubmitAndWait` on a named local should keep working as an lvalue copy.

Tests should pin down the following:
- Every `PrepareEvent` and `PrepareGameSyncs` overload returns `ZK_InvalidParameter` for a null array and for a zero count, and submits nothing in either case.
- A null name among the elements, and a null group name, become id 0.
- A single id and several ids both reach the manager correctly.
- Without a bank manager, each overload returns the manager-absent result.
- Callback variants forward their callback and cookie.
- The load and unload direction, and the `prepare` flag for game syncs, follow `PreparationType`.